When a conversion cannot write its outputs, the failure only says "the output folder takes no new files". It does not say which folder, and it does not say why (read-only, permission denied, disk full). A batch pointed at a folder that refuses files also has no reliable signal that every later source will fail the same way. Failures should name the refusing folder with the system's own words, and should mark a refusing destination so a batch can stop early.

Today the ConvertMovie path returns a bare kNoNewFilesReason when an asked-for output folder takes no file. Write errors go through OutputFailureReason(error), which never names the folder. OutputBase only records whether the probe created a pending file, so it loses the errno. ConversionResult already has a destinationRefused flag, but in this path it is never set when a shared destination refuses. I'll add a predicate, RefusesNewFiles. It covers EROFS, EACCES, EPERM, ENOSPC and EDQUOT, the errors that mean the folder itself takes nothing, and leaves aside errors tied to one file. I'll also add a folder-naming overload of OutputFailureReason and a NoNewFilesReason that appends the system's words when an errno is known. I'm keeping the plain one-argument reason for sources writing next to themselves. Their folder isn't shared, so neither the folder name nor the flag applies there.

OutputBase has to keep the probe's errno. If the errno is ENOENT, I'll try to create the folder so the real cause surfaces; under a regular file that cause is "Not a directory". It also needs to know whether the folder is shared, meaning an asked-for output folder or a fallback. I'm moving destinationRefused down next to sourceSha256 and documenting it better. Tests should pin the exact reason texts: a read-only output folder gives "Permission denied", a folder under a file gives "Not a directory". They should also check that the flag is set there, and that a source whose fallback took the outputs is not flagged.